The plot settings file gives no way to define derived lanes. A user who wants a lane computed from the data columns, such as a scaled difference, has to pass it with --math on every command run. What is wanted is a [Math] section in the settings file, one line per derived lane, that is read once and applies to the commands that accept derived lanes. Today such a section is reported as an unknown section, and the list of known sections should also name Math.

Today ParsedFile splits every line of a known section at '=' into a key and a value, and checks the key against the lists Keys returns. Plot, Trigger and Lane sections have lists. Any other name falls through as unknown, and the problem message lists "Plot, Trigger, Lane and one of …". A [Math] section would therefore either be rejected or have its lines judged as key/value pairs. That is wrong, because a derived lane's line has its own grammar, for example "NAME[unit]=EXPR", and the parser in analysis/derivedlanes.h reads it.

I don't want to teach this reader expression syntax. I also don't want to reuse the key/value path, since an expression can contain its own '=' or spaces around the name. So while the current section is Math (matched case-insensitively), I keep each line's number and raw text in mathLines_ and skip the key parsing. Keys returns an empty static list for Math, which marks the section as known. Its lines never reach the key check anyway, so the empty list rejects nothing. Apply copies the lines into PlotSettings::mathLines, and the viewer's MathColumns passes them to ParseMathSection together with the line numbers, so problems can point to "[Math]" at the right line. The problem message's list of sections gains "Math".

Some edge cases. Ignored blocks still skip Math lines, because the ignored check runs first. Repeated [Math] sections simply add their lines in order. Blank and comment lines are presumably filtered earlier in the loop, but that needs a look. A test should check that a [Math] section produces no problem, that its lines come through with the right numbers and text including an '=' inside the expression, and that the unknown-section message names Math.